Computing a group mean, sum, total or count of a variable by a single numeric by-variable in grpstat is slower than it needs to be. Every call builds full group codes, even in the very common case where the key is one small whole-number variable with no selection and no weights. That common case should be fast while giving the same results. Collapse should get the same benefit for means, sums and counts.

Right now cmd_grpstat compiles the expression and then always takes the general path. It builds an LvCodes vector of group codes, either for the whole sample or from the by-variables, and only then accumulates per group. When there is one numeric by-variable whose values are small non-negative integers, that coding step is wasted work: the key value can index the sums directly. The grpdense helpers already cover this. gd_key decides whether the key is dense and builds the slot mapping, gd_sums gives per-slot counts and sums, and gd_slots maps a block of observations to slots. So I add a fast path before the LvCodes setup. It applies only when fname is mean, sum, total or count, src.var is set, there is exactly one non-string by-variable, and there is no selection and no weight. If gd_key reports the key as not dense, I fall through to the old code.

In the fast path I compute one figure per slot. Count is n. Sum and total are the plain sum. Mean is sum/n, or misval when n is zero, so an all-missing group gives missing rather than a division by zero. I write the variable with a Fill closure that maps each block of observations to slots and copies the figures, then report missing values through missnote. Collapse needs the matching change, keeping only the used slots as groups. Tests should check that dense and non-dense keys give identical output, including an all-missing group for mean, count with missing values in the source, and that cases with a selection or a weight still take the general path.